When the ignore rules leave out every file of a language, the run does not skip that language, because it still counts as having found nodes. The language should be skipped like one that found nothing, and the log should say that the ignore rules caused it rather than a lack of source files.

Right now `run_language` sets `has_internal_nodes` while it counts parsed nodes. That happens before `apply_ignore_rules`. So when a config ignores `**` or `*.py`, the language still counts as having content, and the pipeline goes on to measure an empty graph. I want the flag to mean what the ignore rules leave. The language run will record a separate `all_ignored` for when the parse found internal nodes and the rules removed them all. It then returns early, so no graphs get built.

In the pipeline, the existing skip branch already catches `!has_internal_nodes`, so I only need to change its message. When `all_ignored` is set it will say "(the ignore rules leave none of its files)". Otherwise it keeps "(no source files found?)". I considered adding a separate skip path, but the plain skip is enough, and it keeps the behaviour where a run with every language skipped fails.

Tests should cover both sides. Ignoring every file in each language should give the new message and exit status 1. If Python is ignored while Markdown is kept, the report should contain only md.